When agents.py cannot bind a REAL_AGENTS entry, the ImportError that becomes the placeholder's reason reads poorly. It names the file by the loaded module's resolved path rather than as the entry wrote it. For a graph node it may print a raw object repr with a memory address, or "a None" when LangGraph holds only an async function. The "made elsewhere" advice is wordy and gets cut off in the run report. Reasons should name the file as the user wrote it, describe a node by its kind, and stay short enough to read in one report line.

Today `node_kind` first checks whether the runnable's `func` is a bound method. Otherwise it takes the runnable's type name, and for a `RunnableCallable` it swaps that name for `nb::repr` of `func`. The repr of a partial or a callable instance carries an address and may be long, so the error text changes from run to run and fills the report line. When LangGraph wrapped an async callable, `func` is probably None and the real callable sits in `afunc`, so the message reads "a None". The bound-method check also runs on runnables that are not `RunnableCallable`, where `func` may mean something else.

I am restructuring `node_kind` around the one case that needs unwrapping. A runnable that is not a `RunnableCallable` is described by its own type name. For a `RunnableCallable` I take `func`, fall back to `afunc` when `func` is None, say "a bound method" for a method, and otherwise name the held object's type. A callable instance of class `Foo` then reads "a Foo", and a partial reads "a partial", with no address. I am not trying to make a better repr; a type name is stable and short, and it is enough to tell the user what they added.

The second problem is the file name. `graph_held` and `reach` each call `file_of(module)`, which gives the module's resolved path and not the string the user typed in REAL_AGENTS. `load_real_agents` already has that string as `file`, and uses it in the `seen` key. So I pass `file` into `reach`, and from there into `graph_held` for the "adds the node … as …" error and into the "defines N … but this is entry …" error. `made_elsewhere` still has to read the source from disk, so it gets two parameters: `path`, which `reach` fills from `file_of(module)` and which is used only for `read_text`, and `file`, which appears in the message. I am keeping those two apart on purpose. Using the user's string to read the file could resolve against the wrong directory.

I am also shortening the two `made_elsewhere` sentences. They now end at "make it at the top level", and the parenthetical about the main-program guard gets tighter. In the same change the report's `reason_shown` goes from 120 to 160 characters, and its cut-off hint now says "vantrel run --view shows it whole". Those reasons should mostly fit whole now. Any tests or docs that match the old wording, "to run it" or "did not make it when", will need updating. I should look for them.

Edge cases. A `RunnableCallable` whose `func` and `afunc` are both None would become "a NoneType", which is odd but honest. The `reach` fallback path for a graph still skips `made_elsewhere`, as before. `file` is a borrowed handle from the entry loop, and it stays alive across the call.

Tests should cover several cases. A graph node added as a callable instance should give an error naming its class, with no "0x" in the text. A node added as a bound method should still say "a bound method". An async-only node should not read "a None", though I should check what `held_function` already accepts there. A REAL_AGENTS entry written as a relative path should appear in each ImportError exactly as written. For a variable made under a main-program guard, the file should still be read from the resolved path, while the message shows the new shorter wording.